Today a session that a client creates but never activates keeps its place in the server's session table until its full session time-out runs out, and that time-out can be long. A client can open many sessions, never activate any of them, and fill the table, so clients that do mean to activate are turned away. An unactivated session should count as abandoned soon after it is created, whatever time-out it asked for. Activating it late should fail, and the periodic check should close it. Wall-clock jumps must not shorten or stretch that window.

Right now the session's liveness rests on hasExpired, which compares the time-out against lastContact. lastContact is a date-time taken from UaDateTime::now() in the constructor. isToBeRemoved looks only at expiry, the secure channel and markedForRemoval. activate refuses only an expired session. None of these cares whether the session was ever activated, so a created-but-idle session lasts as long as any other. I want a short fixed limit instead, ten seconds (kActivationTimeLimit, 10000 ms), that applies only while the session has never been activated.

I measure the limit with OpcUa_GetTickCount, stored as createdTick in the constructor, and not with the date-time. A clock change should not close a fresh session early or keep a stale one alive. age() subtracts in unsigned arithmetic, so the difference stays correct across a wrap of the tick count. The test is "never activated" rather than "not activated now": a session that was activated and later lost its channel is handled by the existing paths, not by this limit. That needs a wasActivated accessor on the d->wasActivated flag, which I take to be the "activated at least once" state. I call isActivationOverdue from two places. In activate, a late activation gets the same treatment as an expired one. In isToBeRemoved, it returns true before the markedForRemoval read, so the periodic check closes the session. age() takes the tick before it takes the mutex, to keep the lock short.

The session manager changes alongside this: a full table drops the oldest unactivated session, and the table size gets a ceiling. Tests should check several things. A session not activated within the limit is reported by isToBeRemoved, and activating it then does not get a Good result. An activated session is not affected however old it gets. The age comes out right when the tick count wraps between creation and the check.